The wave audio interface reports why a call failed only as a bare string through LastError(). Every other failure in the platform layer can be carried as a status value, but wave audio callers have to read a string, and nothing tells them whether any failure has happened at all. I want the wave audio backends (cached, ALSA, the no-sound build, and the simulated one in tests) to report their last failure as the platform's common status type. It should read as Ok until something fails, and keep the same messages as today.

Today KWaveAudio declares a pure virtual `LastError()` that returns a `const std::string&`. KCachedWaveAudio keeps an `error_` string, and its `Fail(message)` helper stores the message there and returns false. KNoWaveAudio sets its string up front to "no sound device in this build". Callers can only compare or stream the text. Before any failure an empty string stands for "nothing went wrong". That is an implicit convention, and it does not match the KStatus type from platform/Status.h.

My plan is to replace the accessor with `Status()`, returning `const KStatus&`. I considered keeping LastError() beside it as a thin wrapper, but two accessors for the same state would only invite drift, so I'm renaming outright. The field becomes `status_`. `Fail` assigns `KStatus::Failure(std::move(message))` and still returns false, so each failure path keeps its exact text. KNoWaveAudio starts as a Failure carrying the same message, which fits: that device is broken from construction. A default-constructed KStatus should probably be Ok, which covers "no failure yet". That needs a look in Status.h. I'll update the interface comment to say this. The header now has to include platform/Status.h. The ALSA backend and any other subclasses probably override LastError too, so they need the same rename, and I should grep for callers outside the tests.

On the test side, the simulated wave audio tests and the ALSA tests read `Status().Message` wherever they read LastError() before. They should still pin the exact messages: "simulated open failure", "simulated prepare failure", "simulated queue failure", and the "snd_pcm_open default" substring. They should also keep checking that a refused format leaves a non-empty message, and that the failure messages print in ASSERT output.